On the sales bill, picking an item writes the client's previous rate for it into that line's Total cell. That cell holds the line's value and tax, and Save stores it, so a bill can show a bogus total such as 120.00 beside a value of 1,813.33. The last rate should appear beside the lines, clear of any cell the bill saves.

Today fillLine calls showPreviousRate(row, itmCode). That function looks the rate up with previousSalesRate, excluding the loaded bill unless EntryMode is "A", and writes it into ColTotal of that row with setText. ColTotal is the line's value-plus-tax that Save stores, so the hint corrupts what is shown and probably what is saved. The fix is a separate QLabel, LblPrevRate, in salesFrame beside the day total. showPreviousRate no longer needs the row. It sets "Last rate: " plus the formatted amount, or empty text when there is no earlier rate, so an older item's rate never lingers.

Other paths must clear the label too. When gridKey takes an item typed by code rather than picked from the list, the label still shows the previous item's rate. clearDocument also has to reset it for a new bill. A test should pin down two things. After an item is picked, the Total cell must stay the line's computed value. The label must show the last rate, and it must empty for a client who never bought the item, after a typed code, and after clearing the bill.